A procedure that is called many times is still re-walked line by line by the executor on every call. It looks each line up again, even when every line it can reach has already been learnt in the source cache. Such a run should instead go straight from one learnt line to the next, and give control back to the normal executor wherever a line cannot be taken that way. Results must stay the same, and the run must still answer the host's half-second break poll.

Today Execute reads a text through the executor. The only learnt-line fast path is inside loops: RunLoopLine and RunLoopTurns use cached TLine entries. Every other line is found again through the token reader on each call. I want to build the whole text into a list of steps once it is fully learnt, and run that list. The builder stays honest by only stepping forward. Backward jumps are loops, and loops, declarations and the other always-read keywords hand the run to the executor with the exact state it would have at that line. A plan that is too large or inconsistent is not used.

To support this, TSystemEval gets a RunPlan entry that returns false, leaving the state where the executor continues. It also gets a Run that a framed call can use to hand a step request back to its caller. The half-second poll is currently copied inline at several spots in the loop code, and the plan runner needs it as well, so I am moving it into a shared PollDue. Tests should check that planned and read runs give identical results, that a fallback happens mid-text, including an IF whose condition does not end its line, that recursion works while a plan is being rebuilt, and that Terminated still fires.